When a project's text uses characters that the chosen font cannot draw, `vesk export` still renders it and exits successfully. Scripts and CI have no way to catch those silently missing glyphs. I want an opt-in `--fail-on-missing-glyph` option on `vesk export`, matching `vesk batch`, that makes such warnings fail the run. Default behaviour stays as it is.

Right now `ExportProject` builds an `Engine`, opens the project with `OpenNamed` and treats the result as exact or not. Only dropped or abandoned lines count, unless `--keep-going` is given. A missing-glyph warning never makes `exact` false, so the export exits as if nothing went wrong. Batch is getting the same option, with `job.FailOnMissingGlyph` fed into `engine.host.WarningsFail` per row. I'll do the same here: after constructing the engine, set `engine.host.WarningsFail` from `p.IsSet(kFailOnMissingGlyph)`. Then the host decides, and I don't add a separate glyph check in this file. The shared `MissingGlyphOption()` entry goes into the option list, and the synopsis gains the flag, with `PROJECT|- ` wrapped onto a new string line.

Edge cases: with `--keep-going` the output should still be written but the status should stay 1. I should probably check that a warning turned into a failure flows through `OpenNamed`'s return the way dropped lines do. Tests should cover a font lacking a glyph, once without the flag (status 0) and once with it (status 1, no file written unless `--keep-going`).